Choosing a sort from the Sort menu on a very large tree (around a million rows) freezes the window for seconds while every node's children are reordered. Nothing can be clicked, the window cannot be closed, and the sort cannot be stopped. The window should stay responsive during the sort, and the user should be able to abort it. An aborted sort should leave the rows, the checked menu item and the column sort settings exactly as they were.

Today sortAllNodes works in two phases. First it walks every row from m_fixedRows to n and builds each node's sorted child list in the shared kids array, using orderChildren. Only once moved is true does it do the depth-first pass and permuteBlock. The first phase changes no rows; it only fills begin, count and kids. That makes it a natural place to hand control back, since stopping there leaves nothing half-moved. I'll take an optional std::function<bool()> goOn and make the function return bool. I'll count the children ordered since the last call, and once that count reaches 4096 I'll reset it and call goOn. If goOn says stop, I return false straight away. The early exits (no keys, too few rows, nothing moved) and the finished permutation all return true. Calling goOn once per row would pay function-call and clock overhead for nothing. Counting children instead of rows keeps the gaps even when a few nodes have huge families. The caller decides the real pacing by time, since it yields every 10 ms.

The menu handler has to treat the sort like a scan. It should guard re-entry, close afterwards if a close was asked, and on false restore the previous menu check and column sorts. The default argument keeps other callers unchanged, though they probably still need a look. A test should build a large enough tree, stop on the second call, check that goOn was asked exactly twice and that no row moved, and then check that a full run returns true and orders the children.